Two command lines answer wrongly. When both help and version are asked for, the program prints the version if `--version` comes first, and the test expects `-h --version` to give help too. Help should always win, in either order. Also, `-- enumerate --csv` used to run enumerate with its options, but now it fails with "no command given". A `--` before the command should not stop that command from running, while a bare `--` should still be an error.

Today ParseCommandLine catches CLI::CallForVersion and always puts `version.what()` into `line.text`. So when CLI11 raises the version exception even though help was also given, the help request is lost. In that handler I can ask the help option whether it was counted, through `app->get_help_ptr()->count()`, and return `app->help()` in that case. That fixes both orders in one place without reordering flags by hand. The leading `--` case is stranger. CLI11 does take the subcommand after `--` and marks it parsed, but it runs no callback for it. `line.run` stays null, and the final check reports "no command given".

I don't want to rewrite the argument list before every parse, because `--` has other meanings later on the line. So I'll move the current body into a helper in an anonymous namespace. The helper also reports, through an out parameter, whether any subcommand from `app->get_subcommands({})` was parsed. ParseCommandLine reads the line once. Only when a command was parsed, an error still resulted, and the first argument is `--` does it read `args.subspan(1)` again. Because `parsed` must be true, `args.front()` is only reached when at least one argument exists. I keep `line.json` from the first read, because the reply form should follow what was asked on the original line. A bare `--` parses no command, so it still gives the usage error. Tests should pin down that help wins in both flag orders, that `-- enumerate --csv` yields ENUMERATE_ARGS with csv set, and that `--` alone is an error.